The log-in dialog comes up without the workstation's skin, unlike the other forms. When it loads, it should get the skin in the flat style. This has to go through the same link the core already uses to reach the forms layer, so the core needs no direct dependency on that layer.

The core reaches the forms library only through the function slots in gEnlaceFormularios, such as cartelCerrar and liberarCartel. EnlazarFormulariosConNucleo fills those slots. frmAcceso lives in core, so it cannot call AplicarSkin directly without pulling the forms layer into core. I am adding one more slot to the link. It takes the widget and a flat flag, and EnlazarFormulariosConNucleo points it at AplicarSkin. frmAcceso calls the slot once at the end of its load, passing itself and true. If the slot is empty, which happens when the core runs without the forms library, the call probably just has to be skipped.

In this display test, I check that the slot is actually bound once the linking has run, next to the existing cartel checks. That catches a link that was declared but never wired up. The frmAcceso test replaces the slot with a recorder. It checks that the skin is applied exactly once, to the dialog itself, with the flag on, and it clears the slot afterward.